The editor records which thread owns its views when it opens, and the parameter path reads that record from whatever thread the host uses for automation. Reopening the editor while another thread is automating is a data race on that thread id. Hosts really do this, so the editor should open and close cleanly under concurrent automation, without undefined behaviour and without the audio path ever taking a lock.

Today QuarvineEditor::open writes a plain std::thread::id guiThread. QuarvineEditor::setParameter compares that field against the calling thread to decide whether it may touch a knob or must leave a bit in pendingKnobValues. The host's automation thread reaches setParameter while open() on the editor thread may be storing a new id. That is a plain read racing a plain write. I'll make guiThread a std::atomic<std::thread::id>, stored with release in open and loaded with acquire in setParameter. I'll add a static_assert that it is always lock-free, because the audio thread must not block. A mutex would fix the race but is not acceptable on that path.

The test opens, idles and closes the editor 50 times on the main thread while a second thread sweeps setParameter across indices 0 to 5. It ends by checking that the AEffect getParameter matches the effect's own getParameter for index 5. Without a display the frame cannot open, but open and close still run, so the thread id is written while it is being read. This is mainly useful under a thread sanitizer.